While the mixer's mixing thread sends a turn's voice, it holds the player-table lock for the whole turn, and each datagram goes to a host name that is looked up again on every send. A slow or failing name lookup therefore stalls the mixing loop and also holds up joins, leaves and talk acknowledgements on the main thread, which wait for that lock. A player's host name should be looked up once, when they join. Joins, leaves and acknowledgements should never wait behind a send. A player whose name cannot be resolved should simply be sent nothing.

Today the slot table's header says the main thread holds tableLock while it changes a slot, and the mixing thread holds it for each whole turn: receiving, building mixes, encoding and sending. Each slot stores only a name. Every datagram for the player, whether voice to port 40039 or control to 40040, goes through a send that takes that name, so the host is looked up on every send. With up to net::kSlotCount listeners per turn, one slow resolver reply keeps tableLock held. JoinPlayer, LeavePlayer and NotifyTalk on the main thread then queue behind it. An unresolvable name costs a failed lookup in every turn in which that listener's mix has samples, and still produces nothing.

I will split the cause into two fixes. First, resolve once: each slot gets an optional in_addr, filled by net::ResolveHost inside JoinPlayer before it takes the lock, and cleared on reset and leave. A rejoin replaces both the name and the address. After that, sends go to the address and never to the name, so a later change in DNS does not redirect a player mid-session. I'm fine with that, and the header should say it. The name stays in the slot for the log line only. Control sends only need the address, and since only the main thread writes it, the main thread can read it without the lock.

Second, MixAndSend becomes two halves. Under the lock, the mixing thread builds each joined listener's mix, copies the listener, its address and its outLength into a small array kept on the side, and clears the turn state. It then drops the lock before encoding and sending. This works because the sample buffers can be declared the mixing thread's own: nothing on the main thread touches inBuffer or outBuffer. The header must therefore narrow what tableLock guards to every field except those two buffers. One alternative is a finer lock per slot, but the poll set and clientCount already assume one table lock, so I'd rather not. Another is to copy whole outBuffers under the lock, but that wastes up to a full buffer per listener when pointing into the thread-owned buffers is enough. The existing reuse of an encoded datagram when samples match carries over to the send half unchanged. This needs a fixed-size datagram buffer, so the header gets a maximum mix datagram size, and EncodeMix and SendMix take samples and an address instead of a listener index.

While I'm in the slot struct, the raw int socket with its -1 sentinel becomes net::Socket. ResetPlayers then loses its static "reset before" flag, which existed only because zeroed static storage made socket 0 look like standard input. WaitForVoice switches to IsOpen and Get.

Edge cases. A joined player whose name didn't resolve gets no mix built and no control messages, but still occupies the slot and is counted, and the header comment says so. Clearing inBuffer before decoding can go: only the first inLength samples are ever read, and the decode writes them all. The header comments for inLength and outLength should note that the rest of each buffer is stale. Leaving a slot between the two halves is harmless, because the send uses copied addresses and the buffers are untouched by the main thread. At worst a departed player receives one last turn.

Tests should pin down several things. A listener with an unresolvable name receives nothing and other listeners are unaffected. Sends go to the address resolved at join, and a rejoin updates it. The turn state is cleared after the first half. Identical mixes are still encoded once, and sends still happen in ascending slot order. Running the reset twice in one process must close the held sockets without touching descriptor 0.